When a command fails with anything other than our own command errors (for example the operating system refusing to start a counting thread), the failure does not reach the user as an error box. It can escape into the event loop and take the whole window down. Also, many buttons and menu items are wired straight to their handlers, so what those handlers throw never passes through the command guard. Every error from every command, however it is triggered, should be shown in the usual error box. The command-line tool should likewise report such errors instead of dying.

Today TForm1::connectHandlers wires buttons, menu actions and page signals with plain connect calls straight to slots like Button5Click or WordListPage::Button4Click. A slot that throws therefore unwinds into Qt's event loop rather than into RunCommand, which is the only place that turns an exception into an error box and offers the kill choice. The guard also seems to know only our own error types and bad_alloc. A std::system_error, such as the one std::thread throws with resource_unavailable_try_again, probably falls straight through it. The command-line main has the same gap, so it needs a last catch of std::exception that prints what() through QString::fromLocal8Bit.

I could wrap each slot body in RunCommand by hand. But there are dozens of connections, and the next one added would forget it. Instead I will add ConnectCommand, which takes the services, the sender, the signal, the receiver and the member function. It connects a lambda that forwards the signal's arguments into the member and runs that call inside RunCommand. Then connectHandlers can switch over one line at a time with no change in meaning except the guarding. In RunCommand I will add a final std::exception catch that shows the local-8-bit text of what(). It sits after the CommandError and bad_alloc branches so those keep their own wording. Doing this also moves the guard into a gui/kit area and command_error into core/common, so the CLI can use the error type without GUI code. Every include of the moved app/ headers has to follow, both in tests and in TForm1. TForm5 now needs the services too, probably so its own handlers can be guarded.

There are a few edge cases. The signal arguments must really reach the handler, including const references like the QString from objectNameChanged. The exception's text comes from the library in the local encoding, so the test should build the expected string the same way rather than hard-code a message. The kill-on-cancel path must stay the same.

The tests will pin this down as data rows. CommandError shows its text, bad_alloc shows "Out of memory", and a system_error shows its what(). Each row should give exactly one ErrorBoxText entry. A second test will connect a handler to QObject::objectNameChanged with ConnectCommand, set the name, and check two things: the handler received "new name", and the CommandError it threw ended up as the single error box rather than escaping.